The format 31 field-list tests check only the English texts. Nothing confirms that the Russian translation file for format 31 covers every caption, unit and bit name of the Tpchr31_01 list under the right context. A missing or misplaced Russian entry therefore goes unnoticed until someone reads a log in Russian. I want a test that loads the Russian translation and proves three things: every text of the list is translated except the "%" units; two source texts that differ only in whitespace get different translations; and a decoded value such as the ActiveCtrl field reads in Russian.

The format 31 list test keeps its own rowsOf helper. It formats each RecordItem as name, caption, unit, type, precision and min/warn/max. The format 04 and format 16 list tests each hold an identical copy, so I am moving that into a shared FieldLists::rows and calling it from all three. The converter tests drop their private texts helper for cellTexts, which they reach through cranelog.h. This leaves each test file with only what is specific to its format.

What is missing is any check of the Russian resource. Today the tests run the list under the contextmarkingtranslator only, which proves the texts are marked for translation under the right context. It does not prove that a real translation exists for each of them. I will load viewer/resources/tr/quelvar_ru/format31.ts through a TsFileTranslator, so the test reads the source .ts file and needs no compiled .qm. I will assert isLoaded first, so a wrong path fails clearly instead of showing up as a long list of untranslated texts.

The test builds the items twice, once without the translator and once with it installed. It then compares the two lists with untranslatedTexts. I expect exactly {"%", "%"} back, because percent units legitimately stay as they are and anything else would mean a gap. The decoded post name is the trap. The ActiveCtrl decoder runs at decode time, not when the list is built, so I have to call field on a record with byte 4 set to 0x03 while the translator is still installed. After that I remove the translator before comparing, so a failed assertion cannot leave it installed. The expected text is "Выносной пульт".

There is one more edge case. ButtonsKD5 and ButtonsKD243 have source bit names at index 1 that differ only in blanks. A lookup that trims or normalises whitespace would merge them, so I will assert that their Russian texts differ. The format 04 and 16 tests get parallel russianTexts slots. Each has its own expected leftovers; format 04 checks one known caption, and format 16 checks a known bit name and a decoded value.